The viewer can save a single icon or cursor image, but it cannot save the whole group the image belongs to. Those other sizes and colour depths are what an application actually ships, and today users have to save each one separately and rebuild the .ico or .cur themselves. I want a File menu command, with a Ctrl+G accelerator, that saves the complete group holding the current icon or cursor entry. The command should be greyed and its accelerator should do nothing when no file is open or when the current entry is a bitmap.

The main window greys entry commands through UpdateCommandStates. Save Image, zoom and the sort commands are enabled only when there are entries. The new group command is different because it depends on the kind of the current entry, not just on whether entries exist. The window-side code will have CurrentIsIconOrCursor decide this. The catch is that moving the selection to another entry runs no command, so UpdateCommandStates may not have run since the current entry changed. The menu, and the accelerator translation that checks whether a command is greyed, could then act on the state of the previous entry. Refreshing on every selection change is an option, but selection can change through several paths. Answering WM_INITMENU, which is sent before menus and accelerators consult the state, covers all of them. OnSaveGroupCommand also checks the kind again, so a stale enable state can never save a bitmap as a group.

The tests belong in the main-window test file. The existing startup test should also check that the group command is greyed when the window is empty. The test that presses accelerators of greyed commands should press Ctrl+G and expect it to be swallowed, as Ctrl+S already is.

The main new test needs a file that holds both bitmaps and cursors. It opens user32.dll through the open dialog if nothing is loaded yet, then looks up the first Bitmap entry and the first Cursor entry in mainState.catalogue. If the DLL has no such entries, the test should fail on an assertion instead of passing trivially. It selects the bitmap entry without running any command, presses Ctrl+G, and expects that CMD_SAVE_ICON_GROUP never reached commandsSeen and that the menu item stays greyed. This is the case that stale state would break. It then selects the cursor entry and sets up a DialogDriver that cancels the "Save cursor group" dialog. It presses Ctrl+G, pumps messages, and expects the driver to finish, the command to be counted once, and the menu item to be enabled.

Waiting for the dialog title also checks that the saving side builds the group and then opens the save dialog with the cursor wording. Cancelling keeps the test from writing any file. Error cases, such as an entry that belongs to no group or a file that can no longer be opened, are handled in the save code with message boxes. They probably deserve their own tests later, and they need a look at the group-reading code first.